The decision about how a code-page (Shift-JIS) file name becomes a name on disk sits in the app's startup code, wired into the downloader through options. It belongs with download planning. That way each entry's URL and final name are settled before the batch runs, and the startup code only has to create a plain downloader.

Right now main builds a DownloadOptions with fileNameFromCodePage, a lambda that runs the bytes through vel::toQString and back to std::string. It passes those options into CurlDownloader. The downloader then calls that hook per URL inside fileNameOf. That is the only reason main includes gui/common/qt_text.h. Meanwhile DownloadController is moving to build the batch itself: it calls planDownload with the entries, the base URL and the same toQString conversion, and fills batch.items with each URL and fileName ahead of time. DownloadAll then only reads item.url and item.fileName, and fileNameOf goes away.

With that in place, the hook in main is dead weight. It could also convert a name twice if anything still read it. So main should construct CurlDownloader with no arguments, and the qt_text include should go. I still need to check that CurlDownloader has a default-constructible DownloadOptions or a default argument. The tests should pin that a Shift-JIS entry lands on disk under its UTF-8 name through the controller path alone.